Refreshing the navigator's bands, scanning and memory lists from organiser code currently goes through a separately registered set of callbacks. If they were never set, or were set before the navigator was ready, the refresh silently does nothing or acts on an incomplete bar. The three fill functions should update the live navigator directly, and only once its groups exist.

Right now FillNavigatorBands, FillNavigatorScanning and FillNavigatorMemories each look up a function-local static NavigatorRefresh through GetNavigatorRefresh and call the matching std::function member (fillBands, fillScanning, fillMemories) when it is set. Whether anything happens depends on some other code having filled in that struct, and nothing in these functions checks that the navigator bar is actually alive or has built its groups. I'd rather ask the real bar. So I'll include NavigatorBar.h and Organisers.h, get the bar from GetNavigatorBar, and call FillBands, FillScanning or FillMemories on it only when the pointer is non-null and AreGroupsCreated() returns true. That covers both edge cases: no bar yet, and a bar whose groups aren't built. GetNavigatorRefresh goes away here.

Other places need checking. The NavigatorRefresh type and its declaration in the header probably have to go. Any code that fills in the callbacks has to go too. That is most likely the navigator bar's own setup. A test should check that each fill function is a no-op when there is no bar, and also when the groups are not created yet. It should also check that each one calls the matching fill method once the groups exist.